The multishaft curve build and the shaft-and-jet curve build each carry their own copy of the check that every point of the pressure, velocity and concentration curves is a finite number. The two copies can drift apart. There should be one shared check that both builds use, with no change in behaviour.

Right now MsCurves::Finite loops over Pressure, Velocity and Concentration. For each point it rejects a non-finite station or value. SjCurves::Finite in the shaft code does the same loop word for word. The forms that build the curves call Finite() to decide whether to keep the last good curve and report that the curve was not computed. If one copy gets tightened, say to also reject something else, the other copy will quietly keep the old rule.

I'll pull the loop out into a free function in the shaft namespace. It takes the three CurvePointArray references and is declared in sj_curve.h. Both Finite() methods then just forward to it. I'm choosing a free function over a shared base struct because MsCurves and SjCurves differ in every other field. The multishaft file only needs to include sj_curve.h. A test should check that a NaN or an infinity in the station or the value of any of the three curves makes Finite() false for both types, and that curves that are all finite, or empty, give true.